Each archived match row records the lambdas and where they came from. It does not record how many past matches the graph held for each side when the row was analysed. Readers of the archive can therefore not judge how much history stood behind a team's numbers. The row should carry that count per side, for home and away.

Right now analyze_feed_matches fills lambda_source from the lambda pair, but it drops res.home_total and res.away_total. MatchRow has no place to keep them either. I'll add two optional ints to MatchRow and set them where lambda_source is set. They are optional because archives written before this have no such values, and a match that fails never gets that far. For serialisation, json_field_if_present fits better than a plain json_field. That way old archives still read cleanly and rows without counts simply omit the keys. Gating them with only_when on the source is not needed here.

The CLI run test checks the exact key order of a written row. It must now expect home_history and away_history after lambda_source, matching their order in MATCH_ROW_FIELDS. That ordering is the main thing to pin down. A check that the values are present for a successfully analysed match could come later.